The header comment says ReportError never throws, but none of the three overloads declares that. Callers invoke it from catch blocks and other places where a throw would be fatal. The interface should state the no-throw guarantee, so callers and the compiler can rely on it.

Today the three ReportError overloads in the header promise in their comment that they "never throw". The declarations carry no noexcept, though, so the promise is only prose. The main overload, the one taking number, description and sources, wraps its work in a try block. The platform::Error and std::exception overloads just forward to it. So the guarantee is probably already met in practice, and I can make it part of the signature. I am not adding new catch logic, and the wrapper overloads need no try blocks of their own.

Every declaration must match its definition, so I add noexcept to all three in the header and to all three definitions in the implementation file. I also need to confirm that the main overload's try covers everything that can throw. That includes the atStartUp comparison done before the try, and anything after the block. If any part escapes, std::terminate would now be called instead of the exception propagating. A test could check noexcept(ReportError(...)) at compile time for each overload.